The simulated BMC's board configuration is read loosely. A misspelled key in the "bmc" section, or in a fault or reply's command name, is silently ignored. An unknown fault name fails with no hint of where it sits or what is allowed. Errors should point at the offending entry and name the accepted choices. Tests and fuzz targets also need a way to see and alter any answer the BMC gives, beyond the fixed faults and canned replies.

Today `Bmc::Configure` hands the section to every service and then reads "faults" and "replies" without checking anything. Any stray top-level key passes unnoticed, and so does any command name, so a typo quietly disables the fault it was meant to inject. `ParseBmcFault` only knows the name, so its error cannot say which entry was bad. `ParseHexBytes` keeps its own parser with its own message. I'll check the section's keys against the known list. Command names must be either a known name or the raw "0xNN.0xCC" form. A location string goes through `ParseBmcFault` and the hex parser, so messages read like "bmc.faults.<command>". The shared helpers from the board format code do the checking. `ParseBmcFault` gets the location as a defaulted parameter, "bmc.faults", so existing callers keep compiling. The unknown-name path now expects `CheckName` to throw, which still needs a look.

For answers, another fault kind would not do, and neither would more canned replies. A fuzz target needs arbitrary bytes decided per call. So I'm adding an optional callback that gets the command name and a mutable reply. I'll move "services, then faults and canned replies" into a private `Modelled` step, so the callback sees the finished answer. When it is unset, behaviour should not change. The transcript should probably record the rewritten answer. Tests should pin down: a misspelled section key fails, an unknown command name fails, a raw command form is accepted, an unknown fault's error names its path, and the callback's edits reach the caller.